Some button captions in the classroom windows come out cut off, because the desktop's substitute for MS Sans Serif is wider than the font the buttons were laid out for. The quit dialog already shrinks its captions. The teacher module's personal-items buttons need the same treatment, and it should work the same way everywhere so captions stay readable.

Today the quitter's button lambda shrinks each caption on its own. It lowers the point size by half a point while the button's sizeHint is wider than the button, and stops at 6 points. That loop lives only here. The personal-items buttons in the bilans window have a stylesheet with zero padding, and a stylesheet's sizeHint may leave out the frame that cuts the text, so the hint alone is not enough to measure with. A font set in pixels also has no usable point size. So I am moving the loop into the shared apparence header as one helper. It takes the larger of the sizeHint and the caption's own QFontMetrics advance plus the icon width and a margin. It steps pixel fonts down one pixel at a time to a floor of 8, and point fonts as before.

This file then just calls the helper. The bilans window calls it after construction and again in synchronise, once the style has set the font. Screenshot tests of the Quillcopy and Quillhear teacher modules should show the fuller bottom rows with their captions intact.